In the tree-adding loop, the list-files step holds the whole "kept entries or read the folder now" decision inline inside its lambda. This crowds the loop and buries a self-contained rule. The logic should sit as a small standalone piece of the file that the step just calls, so the loop reads step by step. Behaviour must stay exactly the same: same lookup, same fallback, same single use of kept entries.

Today the kStepListFiles lambda inside addTree looks up folders.at(f) in kept. If it is missing, it calls ListFolderFiles(folder, pattern). Otherwise it moves the QByteArray out of the found entry, erases that entry so the data is not held twice, and hands it to ListKeptFiles(folder, pattern, entries). Nothing about this needs the rest of the loop's state beyond kept, the folder text, the trimmed folder and the pattern. So I want to lift it into a free helper in the file's local helpers, beside extensionOfAnswer, taking those four things by reference and returning FolderNames. The lambda then becomes a one-line assignment to names. I keep the explanatory comment as the helper's doc comment. I'm not folding kept into some wrapper type, because that would touch more of addTree than this cleanup calls for.

Some details have to carry over exactly. The lookup key stays the folder text with its trailing separator, while the listing uses the trimmed folder. The move happens before erase, because erase invalidates the iterator. The helper must take kept by non-const reference so the erase still takes effect. The trap step name and its placement stay as they are. A test should check that a folder with kept entries is listed from them once and then dropped from kept, and that a folder without kept entries is read from disk.